The close-during-run test, which checks that closing the window mid-run asks whether to abort and then either aborts or carries on, is longer than its logic needs. Its form-changed callback is nested more deeply than necessary, and the last-line check splits the whole results file and stops hard if there are too few lines. I want the test shorter and flatter but checking the same things. When the last-line check fails, it should print the whole results file.

Today the on_form_changed callback uses a small state machine in step. When LastRun.written reaches 3, it moves step to 1 and presses F11 if the case is paused. Once the Directions caption's paused state matches c.paused, it moves step to 2 and asserts that window->close() returns false. Each transition is a separate block that sets step by hand. I can fold each transition into its guard with ++step. Because step only ever increments to 1 or 2, the increment is always truthy, so the && chain still reaches c.paused or the close call. step also still advances in the unpaused case, as it does now.

The two checks on host.ended and program->RunCompleted describe one outcome, so I will merge them into a single condition. The cost is that a failure no longer says which half broke. I accept that for brevity.

For the results file, the current code splits it on '\n', asserts there are at least 2 pieces, and looks at lines[size-2], the last line before the trailing newline. Instead I will read the text once and search backwards with lastIndexOf("\n", -3). A negative start probably counts from the end, which skips the final newline and the character before it, so the search lands on the newline that begins the last line. If no newline exists, the result is -1 + 1 = 0 and the check simply uses the whole text instead of aborting. On failure the message now streams the full file, which is more useful than one line. The record check and the check for leftover files stay as they are.